Pole figures that were measured only part way, such as popla.epf (measured to chi 80 degrees), are drawn as if the unmeasured rim were data. That rim should be left blank, and only the measured points should be drawn and used for the colour range. The test that opens every real pole figure file needs to expect this.

The test that opens every real pole figure file currently expects the picture to hold `NPTS[1] + 1` cells. That is one cell per displayed point plus the white plot area, with the colour bar counted separately. Elsewhere, the plot grid is being rebuilt with a coverage array: `RebuildPlotGrid` receives coverage, and `ComputePlot` skips points where `PointMeasured` is false when it finds the range. So the unmeasured rim of a partial figure should get no coloured cell in the picture. The old expectation ties the cell count to `NPTS[1]`, which probably still counts the rim points. It will fail for partial files, or it would hide a renderer that draws the rim.

I'll count the measured points directly. I loop g from 1 to `Grid.GridCount`, add one whenever `PointMeasured(form.Data.Grid, g)` holds, and expect that count plus one. This ties the test to the coverage rule itself rather than to however `NPTS` is computed. For fully measured files the count equals every point, so their expectation should stay as before. The renderer test separately checks that the rim band of popla.epf stays white.